The exported entry points of the CNET thesaurus library are marked inconsistently. Most definitions repeat `extern "C"` alongside `THES_EXPORT`, with the line wrapping that forces. Meanwhile the word-normalization wrappers (`cnetZOLnormalizeWord`, `cnetZOLunnormalizeWord`, `cnetZOLnormalizeWordLength`) carry no export marking at all, so callers of the shared library may not be able to reach them. Every public function should be marked for export the same way, and all keep their current names and behaviour.

Functions such as `zolCNETdump`, `zolCNETclear` and `zolCNETgetInfo` are defined with both `extern "C"` and `THES_EXPORT`, which makes the signatures wrap awkwardly. Across the library the annotation is applied unevenly, and the three normalize wrappers have no `THES_EXPORT` at all. I want one convention: C linkage is stated once, where the functions are declared, and each definition carries only `THES_EXPORT`. A C++ definition with no linkage specification takes the linkage of an earlier declaration. So the symbols stay unmangled, provided every one of these functions is declared inside an `extern "C"` block in a header that the defining file includes. That holds for the helpers like `cnetTimef`, `cnetWarnf`, `cnetTmpOpen` and `cnetMemNonZero` as well, and it still needs a look header by header. If any declaration is missing or sits outside such a block, dropping `extern "C"` would silently give that function C++ linkage. I could instead fold `extern "C"` into the macro, but the headers are where the linkage belongs.

The edits themselves only touch signatures. I reflow the parameters and leave the bodies alone. The normalize wrappers gain `THES_EXPORT`, so I need to make sure their declarations match and are also under C linkage. A test should load the built library and look up each entry point by its plain name, especially `zolCNETdump`, `zolCNETverify`, `zolCNETexpandSearchCond` and `cnetZOLnormalizeWord`. It should also confirm that no mangled variants appear in the export table.